When a table is printed, a text longer than its column's width is cut off, so long operation names come out elided. A column should be able to carry its whole text over several lines of its row. Rows must still never break across pages, and short texts should print as they do today.

Today every row of a printed table takes exactly one line. PaginateRows splits rows by count, using the lines left on the first page after the title and column heads, and then the lines on the other pages. Any cell wider than its column gets cut. I will give CPrintColumn a `wrap` flag that defaults to false. Before paginating, I measure each row's wrapped cells with word wrap at the cell's real width, taking a first-column span into account, and turn that height into a count of lines. Rounding height over lineSpacing gives the right count, because the last line carries no leading. I cap the count at a fixed maximum so one huge cell cannot run on without end. Empty cells, and cells hidden under a span, keep the row at one line.

Counting rows is no longer enough, so I add PaginateRowLines. It takes the line count of each row and starts a new page whenever the next row would not fit on the current one. A row taller than a whole page still goes alone on its own page, so pagination never gets stuck. An empty table still gives one page, and every page gets at least one row. Tests should cover these cases. They should also check through pdftotext that every word of a long wrapped text is printed and that no ellipsis appears. Finally, a wrapped column holding only short texts must come out with the same page count as the same table without wrapping.